When `reg --import` writes the registry file but the import cannot happen, for example because there is no Wine prefix at the given path, the command still exits 0. Scripts cannot tell that the import failed. The command should exit 1 in that case, keep the written file, and print the existing message explaining how to import it by hand.

Right now `create_mapsourcefiles` sets the status to Written, and then, if an importer is present, calls it. When the import status is anything but Started, the code passes "was written but not imported" plus the importer's advice to the prompter. But `MapsourceFilesResult` carries no record of that outcome, so `runReg` only checks for Written, prints the file path and returns 0. I'll add a boolean to the result that says the importer took the file, set it from the import status, and have `runReg` return 1 when `--import` was asked for and that flag is false. The written file stays, since the message tells the user to import it by hand. I'm not parsing prompter text or folding this into a new status value, because the file really was written.

A test should run `reg` with `--import` and a `--wine-prefix` that points at a path that doesn't exist. It should check that the exit code is 1, that the output file exists, and that stderr contains "was written but not imported". Runs without `--import` must keep returning 0.